A descendant data set that fills its table from its own source (for example a card and calendar store) can only add rows through Append, field writes and Post. Every record then pays for steps, checks, events and notifications, and every column has to be built up front even if nobody reads it. That makes opening large sources slow. Descendants need a cheap way to add whole records in bulk, with expensive columns left out and filled only when something actually reads the record.

Today the only way a descendant gets a record into the table is Append, setting each field through SetFieldData, then Post. Each write raises deFieldChange, may recalculate fields and marks the set modified. Every value, including costly ones like XML or photo bytes, must exist before Post. I want a direct insertion that takes one value per field, in the kind each field stores. It computes visibility with IsVisible, calls the table's Insert and leaves the cursor alone. It fires no events. For the costly columns I let the caller pass a non-zero Deferred tag and leave values null or trailing. The row remembers the tag, and a fetch function set on the data set fills the row once, on first read. I use a tag and one function per data set rather than a closure per row, so rows stay small. Changing the function first resolves every row deferred under the old one.

Every place that reads row values has to resolve the row first. That covers ActiveRecord in browse, the first CalculateFields on open, InternalEdit, and each visible row Locate visits. A column-layout change in OpenTable resolves all rows before remapping. So does filtering, since the filter reads whole records, and an AppendRecord under an active filter fetches at once. Indexes, aggregates and saves probably need the same and still need a look. Values longer than the columns, or shorter without a tag, raise "A record needs one value for each field". A fetch that raises leaves the row deferred. Tests should pin down lazy filling happening exactly once, the error cases, filtered appends and reads after a layout change.